The endurance bench always runs its shift at a fixed pace of one cycle every 5 seconds. Each cycle is a call, a camera preview and half a chat segment. A slow growth that follows each call therefore needs a long run before it stands out from the noise. I want to be able to give a shorter cycle on the command line, after the minutes and the activity list, so that more calls run each minute and such a growth shows sooner. The default stays at 5 seconds. The opening printout should also state the cycle used, so that runs can be compared.

Right now the shift loop in the Shift test computes each cycle's start as cycle times 5000 ms. Its steps wait for fixed offsets from that start: the preview at t0 + 1000, the call release at t0 + 3000 (the server carries the call 2.5 s), and the preview's Stop tool at t0 + 4000. The whole timeline is built around a 5 s cycle. The only way to get more calls into an hour is to run longer, which is what makes per-call growth slow to find.

I'll add a global g_cycleMs next to the activity flags, defaulting to 5000. main reads it from argv[3], in seconds, after the minutes and the comma-separated activity list. I parse it with atof so fractional seconds like 2.5 work. I clamp it to at least 1000 ms, so a typo or a zero can't turn the loop into a spin that measures nothing useful. That clamp also covers a non-numeric argument, since atof then gives 0.

The steps inside a cycle can't keep their absolute offsets once the cycle is shorter. At a 2 s cycle, the 3000 and 4000 ms steps would fall past the next cycle's start and the ordering would break. So I scale every offset by the same factor. A small lambda, at(ms), maps an offset written in terms of the 5 s cycle to t0 + ms * g_cycleMs / 5000. The existing waits keep reading in their original units and stay correct at the default. This is simpler than rewriting each step's timing as a fraction, and it keeps the relative order: preview, release, stop, next cycle. At 5000 the values are exactly what they are today.

The WaitFor timeouts (1200, 3000, 1500) stay as they are. They are upper bounds on waiting, and with a shorter cycle the targets come sooner, so the fixed timeouts are generous enough. The comment about the server releasing the call after 2.5 s carried is in cycle-of-five terms. Under scaling, the call is carried for less time, but that is what a faster cycle means. The chat's half segment per cycle probably follows the cycle too; that still needs a look where the chat is driven, to see whether its pace also comes from the cycle or from its own timer.

The header comment's usage line gets the new argument and its default. The "endurance:" printf now reports "a cycle every %d ms" alongside the minutes and activities, so a log of a run tells you what pace produced it. One edge case: giving a cycle length means also giving the activity argument first. That is acceptable, since "notices,calls,previews,chat" names all of them.

This is a manual benchmark, not a gtest with assertions on timing, so there is no new test to add. What I want to check by hand is that a default run prints the same timeline as before with "a cycle every 5000 ms". A run with 2 s should report roughly two and a half times the calls per minute, with previews still stopping before the next cycle starts. A value below 1 s should come out as 1000 ms.